The script dialect accepts more than it should: globals with a starting value ("var Count: Integer = 3;"), typed constants, and const and type sections inside routines. The compiled program blob also carries a block of global initialisers, which makes the format version 3. These features should be withdrawn. The parser should reject each one with a clear error. Compiled blobs should go back to the version 2 layout with no initialiser block, so the dialect stays small and writer, reader and VM agree on one simple format.

At present the serializer writes a count and then (global, constant) I32 pairs straight after the constants. EstimateSize adds 8 bytes for each entry. DeserializeProgram reads the block with Count(8) and rejects any entry whose global falls outside nglobals or whose constant index falls outside consts, with the message "malformed global initialisers". The VM then overwrites the default values with those constants when a run starts. TProgram::globalInits, TUnit::globalInits and the generator step that turns parser values into constant indices exist only to feed this path. Once the parser stops accepting initialised variables, the whole chain carries nothing, so I am removing it from end to end rather than leaving a block that is always empty.

Writing an empty block is the tempting alternative, but that keeps a format version whose only difference from 2 is four dead bytes. Without the block, the layout is the word-wise-checksum format again, so VERSION goes back to 2 and the comment drops the version 3 note. Blobs already written as version 3 no longer match the new layout. I expect the version check to reject them, but I still need to confirm that it compares for equality and does not accept anything at or below the current version. Cached version 3 blobs will need recompiling.

The parser now fails with "Initialised variables are not supported", "Typed constants are not supported" and "Local constants and types are not supported". It also drops the special case for assigning to a function's own name to set its result, and I need to check that no existing script or test depends on that case. Tests should check each error message, check that a program still round-trips through SerializeProgram and DeserializeProgram, and check that EstimateSize still covers the real blob size so the writer never grows its buffer.